The benchmark program reports speed and memory figures for installation, unpacking, the window, and reports and prefixes, but it says nothing about what the history costs. We need to know three things at realistic scale. First, how much slower an installation of the typical package is when the history is kept than when it is not. Second, how long undoing that change takes. Third, how much disk the history holds after many swaps between two skins, compared with the skins' own size. These figures should also be available on their own from the command line, so the history can be checked without running the whole suite.

Right now main builds the data, runs the installation and unpacking figures on disk and on tmpfs, then windowFigures and reportAndPrefixFigures, and prints the table. The history now records every slot change, and none of these figures measures what that adds. The cost goes into three places: extra time on each install, the time an undo takes, and the bytes the store grows by. I need a row for each of those, and each row needs a reference the reader can judge it against.

For the slowdown, the fairest comparison is the same install on the same file system, once with the history and once without, run in alternation so that cache and disk state drift affects both series equally. The installer has no switch for that today, so I'm adding setHistoryKept/historyKept. startHistory returns early when keeping is off, which gives the "as before there was a history" path. The timing loop runs g_runs * 4 pairs, reinstalling "Typical" on MOSQ each time. It reports the median with history against the median without, with a 1.1 limit, so anything over a ten percent overhead shows up. Four times the usual run count is there because the difference is small, and noise would otherwise hide it.

For the undo, I open a HistoryStore on the settings file and use medianOf with a setup that installs (Default) and a timed step that calls restoreBefore on the newest entry of the game folder as an "undo". Setting (Default) first means each undo has the typical package's roughly 4 MB to bring back. That row has no reference and a 30 ms limit.

For space, I start from an empty game folder with the history folder removed, then swap the slot 100 times between Typical and a second skin, MOSQ_Other.zip. That skin has the same member names and similar sizes but different bytes, so the store has to keep real content rather than deduplicate everything into one blob. I generate it only if it doesn't already exist, using the same writeArchive, textureLike and textLike helpers, with their own seeds. The reference is the sum of the uncompressed member sizes of both zips, read through libzip, and the limit is 1.0. Because blobs are deduplicated, a hundred swaps should cost no more than the two skins' bytes, and if the store grows with every swap, that row catches it. The zip is opened read-only and discarded, and a failed open just adds nothing to the sum.

I also want the history's figures to run alone. With "history" as the third argument, after makeData, the program runs only historyFigures and prints the table. In the full run, historyFigures goes between the window figures and the report figures. The header usage line gains the optional argument. This needs the history header and the skin-package header (for kDefaultSkin), plus the new toggle declared next to the other history declarations.

The figures are only meaningful if keeping the history stays cheap. The writes back into the game folder now stage all temporaries first, starting writeback with sync_file_range, and only then fdatasync and rename each one. The recorder flushes blobs only once a file has actually been kept. Elsewhere, the tests should cover a game folder on another file system (/dev/shm when it is writable) for install and undo, so the staged path is exercised across devices. They should also keep confirming that no blob ever seen is lost over random sequences of changes and undos.